When memory runs out partway through a host tool run, the failure is not handled as one. This can happen while the tool parses its arguments, reads or writes files, applies presets, prints the list or draws the editor's picture. Today a std::bad_alloc can escape RunTool entirely, and a run may stop with outputs half-written or temporary files left behind. The wanted outcome is a clean stop instead. The tool returns its error code, prints a message that mentions memory, and leaves each output either byte-for-byte identical to a clean run's or absent, with nothing stray beside it. Scripts that drive the tool depend on this.

Right now RunTool builds a CRun, parses the arguments into SToolOptions, handles --help and then calls run.Run. None of this is guarded against std::bad_alloc. An allocation failure in parsing, in CRun::Run or in any helper it calls therefore becomes an exception leaving RunTool. The caller gets no exit code and no message. An existing test already covers running out of memory while drawing the editor's picture, so that path probably has its own handling. The other allocations in the tool's own work have none.

I don't want a catch at every allocation site. I'll wrap the whole body of RunTool, from parsing through run.Run, in one try and catch std::bad_alloc there. The handler goes in a noexcept CRun::OutOfMemory. It first tries ReportMessages so that whatever the plug-in instance already said still gets printed, and it swallows a second bad_alloc from that. Then it writes a single line saying memory ran out and nothing was written in part, swallowing anything the stream throws. It returns eExitPlugIn, the code the test expects for this failure. Handling it centrally stays correct only if outputs that are not yet committed are abandoned by their owners while the stack unwinds. The file writers presumably stage into a partial file and rename at the end. I still need to check that every output (audio, saved state, picture) is owned by an object whose destructor removes its staging file and never renames it during unwinding.

There are edge cases. Formatting the message can itself fail, which is why each step in the handler is guarded separately and the function is noexcept. Arguments that fail to parse still return eExitArguments before anything large is allocated. The help path is inside the try as well. A failure during the final rename or after it must leave either the complete file or no file, never a truncated one.

The test does one clean run with a preset, a --set, a --midi file, --save-state, --editor-png and --list, then records the clean audio, state and picture bytes. It uses FailEachAllocationInTurn from the DSP allocation counter with a budget of 20000. For each nth failing allocation it removes the outputs, resets the streams and the fake session, and runs again. It asserts that RunTool never throws. A code other than eExitDone must be eExitPlugIn with "memory" in stderr. Every output that exists, and every output after a successful run, must equal the clean run's, the audio as read samples and the state and picture as bytes. The folder must contain only the inputs and the three outputs, so a leftover ".partial" file or similar fails the test.

The test needs <set> and the AllocationCounter header included. If any staging writer is found not to clean up on unwinding, it also has to change so that destruction without commit discards the staged file.